Balancing a matrix that holds an infinite entry (DGEBAL/ZGEBAL with JOB 'S' or 'B') can hang, because LAPACK's scaling loops need not end on infinities. A complex entry such as inf + i·NaN also slips past the existing NaN check: its modulus is inf, not NaN, so the call goes through and never returns. Balancing must always return. Any NaN in either the real or the imaginary part should give INFO = -3 with A untouched. With infinities and no NaN, scaling should be skipped: 'S' leaves A alone with SCALE = 1, and 'B' only permutes.

Today, after `silent_info` checks the arguments, both DGEBAL and ZGEBAL call `scaling_meets_nan`. That function only acts for JOB 'S' or 'B'. It walks the n×n block and reports a NaN when `std::isnan(std::abs(entry))` holds, and if so we set INFO = -3 and never call LAPACK. Otherwise we hand the caller's JOB straight to `dgebal_`/`zgebal_`. This has two gaps. First, for a complex entry `std::abs` of inf + i·NaN is inf, so the NaN is missed. Second, a matrix with an infinity and no NaN reaches LAPACK's scaling loop, and per the comment I'm adding that loop need not end on an infinite entry. Either way the caller can be left waiting forever.

I'll replace the boolean check with a classification: finite, infinite, or NaN. It inspects the real and imaginary parts separately. For `double`, `std::real`/`std::imag` give the value and 0, so the same template serves both routines. A NaN in any part returns at once, because NaN must take priority over an infinity found earlier. An infinity only marks the result and the scan carries on, since a later entry might still hold a NaN.

I could just turn infinities into INFO = -3 as well. But an infinite entry is a legitimate input and the argument is not invalid. Permuting is still well defined, because it only needs to know which entries are zero. So I'll degrade the job instead: 'S' becomes 'N' and 'B' becomes 'P'. For an 'N' job, LAPACK returns with SCALE set to one, which is how "SCALE says so" in the header comment. A small helper, `balancing_job`, returns the letter actually passed to LAPACK and sets INFO = -3 in the NaN case. I still need to check that `Option{job, job_len}` and `letter` read the caller's string the way LAPACK would, so the degraded literals "P"/"N" are passed with `kOne` as before. Both wrappers now return early whenever `silent_info` reports a nonzero INFO, which matches the old guard.

Edge cases. For JOB 'N' or 'P' the scan never runs and the job goes through unchanged. When n is zero the loops do nothing. Only the leading n rows of each column are read, using lda as the stride, with the column offset widened to long as before. The header comment needs rewriting to describe both the NaN outcome and the infinity downgrade.

Tests should pin down the following. A 2×2 complex matrix holding an entry inf + i·NaN, together with other infinite entries, gives INFO = -3 and leaves A unchanged; today this input hangs. A 3×3 matrix with infinite entries in the real and in the imaginary part, and a real counterpart with ±inf, gives INFO = 0 for both 'S' and 'B' and, most importantly, returns. For 'S`, A comes back bit-identical and SCALE is all ones, for both precisions. The existing NaN test should keep passing.